When a field of an ID3v2 frame is edited, the frame body is still written in the encoding the frame was read or created with. Text that ISO-8859-1 cannot show then becomes wrong characters in other programs. Examples are code page 1252's euro sign, curly quotes and ellipsis, and Cyrillic letters on a Cyrillic system. Changed texts should be written as 8-bit text when every byte means its ISO-8859-1 character. Otherwise they should be written as UTF-16 with a byte-order mark. Texts that share a frame must share its one encoding.

Today the frame keeps its text as 8-bit text of the ANSI code page. EncodeFrameText converts that text into whatever encoding byte the frame already carries. For encoding 0 it hands the bytes through unchanged. A title typed as "\x80" on a 1252 system is therefore stored as byte 0x80 under encoding 0, which readers take as ISO-8859-1 and so as a control character. Cyrillic text fares no better. I want a header function, EncodingToWrite, that takes every text of a body as spans. It returns 0 only if, for each text, the code page's wide form equals its bytes unit for unit. Otherwise it returns 1 (UTF-16 with a BOM). I prefer this to always writing UTF-16 because plain ISO-8859-1 text such as digits or "Café" stays compact and reads back the same.

To test other code pages I route the conversions through an installable AnsiCodePage instead of calling AnsiToWide/WideToAnsi directly. The text frames will probably need to build their bodies with one shared encoding. A comment's description and text must share it, and so must a picture's description. Tests should pin down several things. The 1252 specials should go to UTF-16 while "Caf\xE9" stays 8-bit. Frames read from a file and frames made new should behave alike. A description and its text should share one encoding byte. Cyrillic letters should become UTF-16 while digits stay 8-bit.